Some of the conversion code is not laid out the way the project's formatter would lay it out. Line wrapping in the tav-convert flag handling and in convert_once differs from the formatter's output. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in reformatting noise.

Two spots in this file do not match what the formatter produces. In config_from_flags, the assignment to config->listen_port breaks right after static_cast<uint16_t>(. The formatter would instead put the whole cast on its own line after the equals sign, which fits within the column limit. The signature of convert_once is written on one line that runs past the limit. It needs to wrap, with the config parameter aligned under the first parameter. Neither spot changes behaviour: the default port is still taken from defaultPort with RolePort::Convert, and convert_once keeps the same parameters.

The same formatter pass probably touches sibling files too, such as include ordering and wrapping in the tests and the client, so I run it over the whole tree rather than hand-editing. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.